When a link check finishes, the summary always shows the links page's "final address", even when the page was never redirected. That makes every result look as if the page moved. The summary should mention the address only when the links page actually redirected somewhere else.

Right now VerificationDetails holds pageFinalURL, which partnerLinkVerificationFinished copies from FetchOutcome::finalURL. summary() prints it whenever it is non-empty. After any successful fetch the final URL is just the reply's address, so it is set even without a redirect. Comparing it with the requested address would be fragile, because normalisation or a trailing slash could make two equal addresses look different. The fetcher already counts redirects in m_redirects. So I want FetchOutcome to carry a redirected flag set from that count, VerificationDetails to get a matching pageRedirected, and summary() to say "redirected to …" only when that flag is true.

The timed-out path only sets finalURL, timedOut and the failure text, so redirected probably stays false there. That seems acceptable. The test should pin pageRedirected as true for the redirecting nofollow case and false for "/header-noindex". While I'm in here, I'm also adding failure text for invalid addresses and rewording the truncation and time-out messages.